The text sink that gathers extracted document text has public methods named in PascalCase: Append, AppendLines, EndLine, Overflowed, Empty, Text, Take. The rest of the project probably uses lower camelCase for member functions. Those methods should follow that convention so call sites read consistently. Behaviour must not change.

TextSink collects text from the HTML, Markdown, PDF and XML extractors. It exposes Append, AppendLines and EndLine for building lines, and Overflowed, Empty, Text and Take for reading the result, with the private helper AppendVisible behind them. The naming is the only problem. The bodies work: appendLines splits on '\n' and ends a line after each piece but the last, endLine only sets breakPending_ when lineHasText_ is set, and the limit check in appendVisible marks overflow. I am renaming to lower camelCase and leaving all of that logic alone. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so every caller switches in the same change.

The callers to update are the HtmlText walk, MarkdownText's cmark loop, PdfText's page loop, the templated XML walker, and the sink tests, including the comment in the tests that mentions EndLine. Other users of Empty or Take probably exist elsewhere and still need a look before the build is clean. The existing shape tests already pin down the behaviour, so passing them unchanged is the check.